Opening, saving or picking a folder while a database is connected can silently drop SQLite's locks on its files. The desktop's dialogs read files to guess their type, and exiting the program skips closing connections. Locks must hold through dialogs and exit.

Today openFileName, saveFileName and folderName call QFileDialog's static helpers. Those use the desktop's native dialog, which opens files to sniff their types. SQLite's locks are POSIX locks, and closing any descriptor of a file drops every lock the process holds on it. So browsing past the database file in a dialog can break locking for our open connections. I want one helper in this header that builds a Qt-owned dialog whose icons and type names come from the file name only. Each platform call then sets its own mode: an existing file, save with any file, or directories only. With no start folder the dialog should open on the user's home folder.

The exitProgram call uses std::_Exit, so no destructor runs. WAL logs are left unmerged and connections stay open. I'll add an ordered list of exit steps that exitProgram runs before ending. VeriBaglanti registers a step that rolls back any open transaction, checkpoints each file once, then closes all connections. A test should show that the dialog never reads file contents and that exit leaves the logs emptied.